Code that works with window and control descriptions uses the name `spec` everywhere. It is used for the parameter, for loop variables, and for the `ControlSet::Spec` lookup. That makes lines like `Spec(spec->container)` hard to read. The names should say what the value is, with no change in behavior.

`CreateFixedWindow` takes a `FixedWindowSpec` called `spec`. It turns the client size in twips into pixels, grows the rectangle with `AdjustWindowRectEx` for the style and extended style, and creates the window at `at`. Nearby code has the same habit. `ControlSet` has a lookup named `Spec` and calls it on locals that are also named `spec`, and `MakeFont` takes `spec` as well. So the type, the method and the variable all read alike. I am renaming the lookup to `Find` and calling the values after what they describe: `control` here and in `ControlSet`, and `font` for `MakeFont`. I could keep `spec` and only rename the method, but then the parameter name would still clash with the type names.

This is a pure rename, so the math and the call stay the same. Every use of the old parameter name has to be updated, or the code will not build. The `ControlSet` method is renamed in its header too, and any other caller of `Spec` will need a look. Each changed line gets longer and may need rewrapping. Existing tests of window size and control placement should still pass without change, and no new test is needed.